An HTTPS request can currently go on forever as long as the server keeps sending a little data. The only limit is on progress: a server that sends one byte every 100 ms never trips the stall limit, so a caller can wait without bound. The connect step should also be bounded, and it should fail with a message that names it. We want a limit on the whole request as well, so that every request ends by whichever limit runs out first. The failure message should say which limit ran out. Durations in these messages should be written in seconds, for example "0.3 seconds", so they read the same everywhere.

Today the client guards each connection with a progress watch. It is a timer on the socket's strand that every step restarts and that closes the socket if the step outlives the stall limit. Messages come from a local describe_duration, which prints "300 ms" for anything that is not a whole number of seconds. That limit only measures gaps between progress. A server that writes a 100000-byte Content-Length and then one byte every 100 ms keeps resetting the timer forever, so the request has no overall bound. I also want connecting to be covered, because a listener whose accept queue is full never completes the handshake at the TCP level.

The fix is a second limit, request_limit, set beside stall_limit in HttpsLimits. I will replace ProgressWatch with a clock that records the request's deadline when it is built. For each step it uses whichever comes first: the stall limit from now, or the remaining time to the request deadline. It also remembers which of the two it chose. If a step then fails, the clock knows which limit ran out and can phrase the error. With "stalled for X" the step's own limit ran first. With "host:port did not answer within X" the request's limit did. Rather than keep hand-rolling a timer with generation counters, I'll switch the stream to beast::ssl_stream over beast::tcp_stream. That stream already has expires_after and closes the connection itself when time runs out. So the racing and socket-lifetime bookkeeping the old watch carried goes away.

Durations move to a shared quantities formatter in text/quantities, which writes seconds, so the existing texts change from "300 ms" to "0.3 seconds". The old describe_size goes too. The "is larger than 1 MiB" message must still read the same. Every test that pins the old wording needs updating. That includes the handshake and response stall cases here, plus the ICE server and device management tests that expect "500 ms".

A few edge cases matter. Connecting with a long stall limit and a short request limit must report the request limit, not a stall. A plain TCP listener that never starts TLS must end by the request limit during the handshake. A trickled body whose stall limit (1 s) never trips must end at the request limit (1.5 s). The reverse case also needs a check: a short stall limit during connect must still say "connecting to host:port stalled for 0.3 seconds". Ties and rounding should not matter much, but I will pick limits far apart so the first one to end is unambiguous.

In this test file I'll add one table-driven test covering those four cases. It uses three servers. The first is a full listener: listen with a backlog of 0 and one connection already queued, so further connects probably hang because the kernel drops their SYN. The second is a bare acceptor. The third is a TLS server driven by a trickle answer that writes a header, then a byte every 100 ms until the write fails. Each case builds its client from the case's limits. It checks the error text with the host and port substituted.

Elsewhere, the ICE server tests should show that callers waiting on a shared in-flight request all get its timeout failure, with only one request sent and nothing cached. The device management tests should check the trickle case through a cloud switch, with an operation-named message.